Dropping one boxed docking pane onto another does nothing useful today. A pane answers the drop test over its caption, but the actual drop or dock request is never handled, so the panes cannot be combined. Users expect a drop on a pane's caption to put both panes together as tabs in one box, in the place the target pane held. This should work whether the target is floating or docked. A pane that is already a tab should add the new pane to its existing group. A tab box must never itself become a tab.

Right now the boxed docking window's request handler treats a DropTest as a hit when the drag point lies on its caption. It then sets the drag rectangle to its client area and returns TRUE. For AcceptDrop and Dock it has no case, so the frame offers a target that never takes anything. What is missing is the step that turns a pane plus a dropped box into one tabbed container.

I'll handle AcceptDrop and Dock together. If the pane's host is already a docking box, the pane is a tab, so I forward the request to that host with SendDockingRequest and let the tab box take the newcomer. A request naming the pane itself is refused. Otherwise I call a new MakeTabDockingBox(target, target_host, frame, request). It creates a tab box in the target's place, with the target as the first tab and the dropped box as the second. It returns false with nothing changed on failure, and a host of 0 means the target floats. I keep the creation out of this template because the tab box probably includes this header. That is why it and IsTabDockingBox are only declared here. I also extend DropTest to refuse when the dragged window is a tab docking box, since a tab box should not nest as a tab.

Tests should pin down several behaviours. A drop on a floating pane yields a tab box at the pane's former rectangle, with the target's tab first and the drop's host set to the box. A drop on a docked pane replaces it in its row. A drop on a pane that is already a tab adds to the same box. A self-drop and a drop of a tab box are both refused. The pump helper probably needs a look so input-driven tab tests don't stall.